The signal registry records signal names and exclusion flags, but callers cannot get the list of result signal names or a trajectory restricted to the selected result signals from it. They need this to write simulation results without rebuilding the selection themselves.

Today the registry header exposes state, input/output and parameter name lists plus a per-row exclusion test, registryExcludedFromResult. Assembling the result column names and the matching column map is left to callers. I want the registry to own this. It will get three entry points. One returns the result names with a column count. One builds a Trajectory of the selected signals, giving back a column map and taking an abscissa argument. The third clears that cached info. The header stops including initial_value_entry.hpp and pulls in input_file.hpp and trajectory.hpp, because the new signature returns Trajectory*. Any file that relied on the old include probably needs checking.

Storage follows the existing pattern. In registryAlloc, resultNames (2·n pointers), resultInts (4·n + nonAlias ints) and a resultTrajectory from atrajNew(2, 1) are allocated next to entries and groupBuffer. They join the same ok check and the same cleanup on failure. registryFree clears the result info first, then frees these buffers, nulls them and resets resultColumns. Tests should cover name counts against the exclusion flags, the column map contents, and repeated alloc/free cycles.